The decoder test for bytes that the vector steps leave to the plain reading covers too little. It checks only five white-space bytes inside one field shape, around a hardcoded 8192-byte stretch end, with expected values worked out by hand. Other odd fields are never placed at every offset of a chunk, and neither is the return to the fast path afterwards. Nothing checks where the decoder reports that the data ends when the log is fed in blocks of any size. I want both covered on every kernel set, with results checked against the reference reading, so that a boundary slip cannot go unnoticed.

The current test, WhiteSpaceAtTheEndOfAStretch, builds a log of the form "H⏎", a one- or two-byte dropped field, a run of " 5" fields, and then "12<byte>34 9". It does this only for CR, TAB, VT, FF and 0x08. It places the odd byte at offsets from 8192 − 66 to 8192 + 66, counted from where the fast way starts, and it writes each expected value into the table by hand: 1234 for CR, 12 for the others. It checks only two feeds, the whole log and a cut right after the byte. The stretch size and the chunk size are baked in as literals, so the test no longer checks what it claims if either constant changes. It also never looks at other kinds of field that the kernels hand off: signs, overlong numbers, a newline inside the field, control bytes beyond the white-space range, or a field that ends at the odd byte.

I am replacing it with a broader sweep. It takes a list of odd tokens and places each one's first odd byte at every offset across the first two chunks plus two bytes, and at every offset from kStretchSize − kChunkSize − 2 to kStretchSize + kChunkSize + 2. Both sizes come from log/chunk_masks.h. Each token is followed by fifty ordinary fields, so the plain step has to hand control back to the vector steps and keep going, not just finish the line. Expected output comes from reference_values on the same log, not from a hand table. That is the only practical way to cover tokens like "-99999999999" or "1<CR>·<CR>", and it keeps the test tied to the rules and not to my arithmetic.

Placing the byte takes some care. The first odd byte is found with find_first_not_of over digits and signs. Tokens made only of those, such as "123456789012", have no such byte, so their lead counts as zero. When the offset leaves room for it (at ≥ 2 + lead), I pad with a one- or two-byte dropped first field whose length depends on parity, then add " 5" fields. When the offset is too near the start, the token goes into the first field, padded with 'A's. I assert that the byte actually lands at the requested offset whenever at ≥ lead, so a mistake in the padding fails loudly and does not quietly test the wrong place. The cut goes one byte past the landed position. I use ASSERT over EXPECT inside the loops because the sweep is large, and one failure would otherwise flood the output.

The second test, WhereTheDataEnds, checks where the data stops as the decoder reports it. The cases are a terminator line starting with "+", a CR dropped right before that mark, a Ctrl-Z inside data and inside the header, a "+" that does not start a line (so no end, and the whole log counts), and a final "+" with no newline after it. For each kernel set and every block size from 1 to the log's length, I feed blocks through a Decoder into a ValueWriter over a sink that discards everything. I add up whole block sizes while feed returns true, and when it returns false I add the decoder's reported data end within that last block. The total has to equal the byte length of the expected prefix.

Alongside this I am settling the wording. The test uses "block" for a feed unit, and the byte-class header says "plain reading" where it used to say "plain reader". The random-log test renames its fragment table to parts and its feed sizes to blocks, so that "piece" is left to mean the writer's pieces. In the shape tests, cuts() now takes the log and drops the tiny 7-byte blocks when the log is 16 stretches long or longer, because that feed is costly on long logs.

What the tests should pin down: the output of each odd field at every alignment matches the reference on every kernel set, both whole and with a block boundary right after the odd byte. The reported data end is exact for every block size.